The private-network check misses several common ways of naming machines on a local network. Today "ip6-localhost", a single-label name such as "nas", mDNS names ending in ".local", and names under "home.arpa" are all treated as public. They should count as the player's own network, so LAN devices are recognised. Lookalike public names such as "local.example.com" must still count as public.

IsPrivateNetworkHost already accepts loopback and private IPv4 and IPv6 literals, plus "localhost" in any case, with or without a trailing dot, and its subdomains. It rejects "localhost.example.com", "example.com", and malformed literals like "1.2.3" and "::1::2". Names that only resolve on a LAN fall through to the public branch. That covers the IPv6 loopback alias "ip6-localhost", bare hostnames without a dot, and the reserved ".local" and ".home.arpa" suffixes. I will extend the name-based rules rather than resolve anything, since the check works on strings alone.

The edge cases need care. Matching a suffix must be anchored at a label boundary, so "local.example.com" stays public: "local" there is a leading label, not the final one. A dotless name is a bare hostname only if it is not an IP-literal form. "1.2.3" has dots, but I should confirm that the empty string stays rejected and that a bare number is not mistaken for a hostname. Case and trailing-dot handling should follow what "localhost" already gets, though that needs a look. The tests add the four new private examples and "local.example.com" as the public counter-case.